At program exit the global display's destructor still calls into the presenter. When that presenter is a function-local static, it is destroyed first, so shutdown touches a dead object. Destroying a display should free only what the display owns and never call its presenter.

Right now Display::~Display just calls releaseDisplay(), and that probably goes through the presenter to tear things down. The global `display` lives until exit. A presenter held as a function-local static is destroyed before it, so the destructor reaches through a dangling pointer. An explicit shutdown path should still release normally while the presenter is alive. The destructor should only free the display's own state: return early if impl_ is null, otherwise delete impl_->back and impl_ and null the pointer. A comment should say why it skips the presenter. I could try to make releaseDisplay itself presenter-safe instead, but it can't tell whether the presenter is still alive, so keeping the destructor presenter-free is simpler.

For the test, I install a heap HeadlessPresenter and init a local Display at 8×8×8. Then I delete the presenter and clear it with setPresenter(nullptr) before the Display leaves scope. If ~Display touches the freed presenter, AddressSanitizer will report it. Separately, I'm folding the repeated pixel-comparison loops in the renderer and debug-view tests into a shared wrongPixels helper.